GUI tests that need a private LEXMARIN_HOME each set and unset the variable by hand. This is repeated boilerplate. If a test leaves early, the variable stays pointed at a deleted temp directory and leaks into later tests. The temp home should be set up and cleaned up automatically.

Right now the RowToolsWindow test creates a TempDir, calls setenv("LEXMARIN_HOME", ...) on its path, and only calls unsetenv at the very end of the body. The ServiceDialog test does much the same, but calls unsetenv after its inner scope, before its last checks. Any fatal assertion or exception that leaves the test early skips the unsetenv. The variable then keeps naming a directory that TempDir has already removed. Since every such test already builds a TempDir for its home, the natural owner of the variable is that scope. I'll have the temp-home helper set the variable on creation and restore the previous state on destruction, which I still need to wire up outside this file. I'm not adding a per-test guard, because each test would then still need to remember to use it.

Once that's in place, this file no longer calls setenv, so the <cstdlib> include can go. In the ServiceDialog test, LEXMARIN_TRANSLATE_URL is still handled by hand, so that file probably keeps its include. That test reads translation.ini through home.file after the scope, which doesn't depend on the variable. A test should check that the variable points at the temp dir while it lives and is restored afterwards.